The checksum aliases XSHA256, XSHA1 and XMD5 do not work: clients that send them are told the command is unknown, and only XCRC gets a checksum back. Clients that probe these aliases, rather than using HASH, get no checksum from the server at all. All four aliases should hash the named file (with an optional range, as before) using their algorithm. An alias given without a path should get a "bad parameters" reply, not "unknown". Look-alike words such as XSHA3 or XMD4 must still be answered as unknown commands.

Today the extended command table has one row per alias, with the words "xsha256", "xsha1", "xmd5" and "xcrc", all pointing at CChecksumCommands::DoAlias. AliasAlgorithm then maps the row's word to an algorithm and falls back to Sha256. DoAlias passes the whole parameter to SChecksumRange::FromAlias, which splits it into a path and a range.

The cause is the command parser. A command's word is made only of its letters, so "XSHA256 file" reaches the dispatcher as the word "xsha" with the parameter "256 file". No row is named "xsha" or "xmd", so the three digit-bearing aliases never match and the client is told the command is unknown. XCRC has no digits, which is why it alone works.

I could teach the parser to keep trailing digits in the word, but that changes how every command is split. I would rather not risk that for four aliases. Instead the table gets rows for "xsha", "xmd" and "xcrc", and DoAlias reads the digits itself. A small table holds (word, digits, algorithm) entries: xsha with 256 or 1, xmd with 5, and xcrc with no digits. FindAlias counts the leading digits of the parameter, matches word and digits exactly against that table, and returns the trimmed text after the digits as the argument. An exact string compare on the digits means "2560" or "3" will never match by prefix.

Because "xsha" now catches any XSHA-something, a miss has to produce the same unknown-command reply the dispatcher would have sent. So XSHA3, XMD4, XCRC32 and a bare XSHA or XMD all get REPLY_UNKNOWN_COMMAND. The digits only count as part of the word when a blank (space or tab) or the end of the parameter follows them. Otherwise something like "XSHA256file" would be read as XSHA256 on "file", so FindAlias rejects that case and it stays unknown. The rows have to become P::Optional: a bare "XSHA256" arrives as "xsha" with parameter "256". A required parameter is already satisfied there, and a bare "XSHA" with a required parameter would likely get a parameter error instead of "unknown". With the parameter optional, DoAlias decides: once the alias is found, an empty argument gets REPLY_BAD_PARAMETERS. A path that FromAlias rejects still gets kBadRange, as before.

Both replies need the word the client actually typed, not the row's word, so the class keeps a reference to context.strWord as m_strWord, with a new member in the header. Since it is a reference, I still need to check that the context's word outlives the asynchronous checksum work started by Start; the replies are sent synchronously, so that is probably fine. The header comment on DoAlias should say that the algorithm comes from the word plus its digits, and the table comment should explain why the rows are shorter than the commands.

Tests should show that XSHA256, XSHA1, XMD5 and XCRC each return the right algorithm's checksum for a file, with and without a range. XSHA3, XMD4, XCRC5, a bare XSHA and "XSHA256file" should each get the unknown-command reply echoing the typed word. A bare XSHA256 or XCRC should get the bad-parameters reply. A tab after the digits should be accepted.